The tests for two editing commands stop short of the cases most likely to break. The "remove one bar" test starts with 4 and 2 bars and quits while the face layer still holds several, so it never checks what happens once the inner layer is empty and the face layer keeps losing bars. The diameter-lock test only changes the last layer, never the first. Both tests should reach these cases, so that a regression in either command fails a test instead of reaching users.

Today the remove-bar test sets NumBarrasPos to 4 bars in the first layer and 2 in the second. It clicks Command3 three times and expects {4,1}, {4,0}, {3,0}. It proves that the inner layer empties before the face layer is touched, and that one bar then comes off the face layer. It never checks that the command keeps going, one bar at a time, after that. I start from 3 and 2 instead and add a fourth step, so the run is {3,1}, {3,0}, {2,0}, {1,0}. That ends with a single bar at the face.

The checks after the loop stay as they are. DCG1 still equals DLinhaPos[1]. DCG2 and Altura are unchanged. Desenho is not empty. Text2 is still edited after the calculation and must not be used. Only Text33 changes: with one bar left it must read "12.50", not "37.50". I haven't worked out exactly what Text33 holds, so I'll check the new value against the calculation before I rely on it. The loop already asserts that Form2 never becomes visible, so no error dialog can appear on the way down to one bar.

For TravaDeBitolas, the test already shows that changing the last layer's Combo4 locks the other layers on the same face. I add the mirror case. I set Combo4[1] and Combo2[1] to "20 mm (3/4'')" and fire both click handlers. Then Combo4[3] and Combo2[6] must follow, so a change in the first layer spreads to the others too. Combo4 and Combo2 are probably the two faces. Each case changes at most one combo per face, so the test still checks that copying stays within a face.

Separately, Zera clears NumBarrasPos and NumBarrasNeg with a loop over indices 1 to 6, which leaves index 0 alone. I replace the loop with a whole-array reset, so no leftover value survives a reset. Other code probably never reads index 0, but I'll confirm that.